Undo (Ctrl+Z) does not cover a copy or move the user has just done through paste. Trashing and restoring can now be undone, but a finished copy or move leaves nothing on the undo history. Users expect to reverse a mistaken copy or move the same way.

Today _after_job ignores plan and op: they are marked Q_UNUSED, and the function only selects the written paths in the pane and updates the status. Each PlanRow already carries a source and a target, and op tells whether the job was a move. That is all an undo entry needs. I turn the rows into PathPair values and push them with push_move when op is "move", and with push_copy otherwise. Then I call _refresh_undo_action so the menu entry reflects the new top, the same way the delete and restore paths do.

An empty plan pushes nothing, so there is no no-op undo entry. Any op other than "move" is treated as a copy, so I still need to check which op strings the callers pass. A test should check that undoing a move after a paste brings the items back to their former folder, and that undoing a copy removes the copies.